When a session ends without its menu items coming off Excel's bar, its callback slots are treated as free. A later session's start can reset or reuse them, so clicking a leftover control runs another session's callback. A click on a control left by an ended session should run nothing and log that once. Its slot should stay taken until the control is gone, so it cannot be reused wrongly.

Today `ResetAll` frees every busy slot whose owner is not live. When a session's context is destroyed without shutdown, `~XLContext` closes its owner, so its slots become free at once. Nothing checks whether a control on the bar still names `QVMenuCallbackN`. A new allocation can take slot 0 while an orphaned control still points at it, and `Fire` would then run the new callback. The fix is for a slot to follow its control, not its owner's liveness. `ResetAll` should free only slots with `kNoMenuOwner`. `Fire` should refuse a slot whose owner is set but no longer live, and log "menu callback %d belongs to a session that has ended; nothing run". Slots are freed explicitly when controls actually come off, through session-end menu cleanup and a "free all but other live" pass once the whole bar is reset.

In this test file, I want a test that pins the `Fire` behaviour. It allocates slots for two owners, closes one, and calls `ResetAll`. Then it checks three things. The next allocation takes slot 2, not 0. Clicking 0 runs nothing, shows no box and writes exactly that log line. Clicking 1 still fires the live owner's callback with data 3.